Exporting the save as JSON to a path that is the save file itself, whether given as the store's own path or by another spelling, replaces the binary save with text and loses it. The export should refuse such a target with a clear error and leave the save untouched.

Today SaveStore::exportJson reads the save's bytes, turns them into JSON text with save_json::exportText, and then atomicWrite replaces whatever file the caller named. Nothing checks whether that target is the save. If it is, the text takes the save's place and the game data is gone. A plain string compare against SaveStore::path() would not be enough, because a path like ".../Documents/../Documents/orvanta102.dat" names the same file. So I compare with std::filesystem::equivalent on fsPath of both paths, using the error_code overload so it doesn't throw. When the target does not exist yet, equivalent reports an error and returns false, and the export goes ahead as before.

The check runs after the save is read. That means a missing save still gives the existing error first. On a match I set the error to "Can't export to <path>: that is the save file itself. Choose another file." and return false. The test should try both spellings of the target, check that each fails with that exact message, and check that the save's bytes are unchanged afterwards.